Several engine test fixtures each repeat the same setup: start from the demo database, log on as SCOTT/TIGER, keep the session, and supply a first-line-of-message helper. Those copies should live in one shared place so that fixtures stay short and consistent.

Right now DbmsJobTest derives from DemoEngineTest. Its SetUp logs on as SCOTT after the base setup, returning early on a fatal failure. It keeps m_scott, exposes Scott(), and has its own non-static FirstLine. PlsqlEngineTest and PlsqlTest carry nearly the same code. I'm moving all of it into a ScottEngineTest fixture built on DemoEngineTest, next to the other fixtures. There, m_scott is private, FirstLine is static, and the comments sit with the code they describe. DbmsJobTest then derives from it and keeps only Job and its other helpers.

DbmsJobTest needs no SetUp override of its own, because it does nothing beyond the logon. PlsqlTest is different: it still creates table T, so it chains to ScottEngineTest::SetUp and then reaches the session through Scott(), since m_scott is now private. No test logic changes. The existing tests should pass unchanged, and that is the check that SCOTT's session is still set up the same way.